When Bedrock, or Anthropic served through AWS, rejects a call, the error we report is poor. AWS's front door answers with a body like {"message": "..."} (sometimes "Message"). It names the error kind in the x-amzn-errortype header, for example "ValidationException:http://...", and the request id in x-amzn-requestid. Today we miss the kind, the request id and often the message. Users get the raw body as the message, with no code and no request id, so they cannot tell a validation error from throttling or quote a request to AWS. We want these read properly for AWS-fronted services, leaving the other providers untouched.

Right now api_error_from_response walks one message path and one code path given by ErrorBodyPaths. If the message path yields no string, the whole body becomes the message. Bedrock currently shares the OpenAI set (error.message / error.type), so a body like {"message": "Malformed input request"} finds nothing and the raw JSON becomes the message. No code comes out. The request-id lookup in the retry loop only tries "x-request-id", then "request-id", so "x-amzn-requestid" is ignored. The error type never lives in the body at all; it is only in a header.

I'll add an opt-in flag on ErrorBodyPaths rather than special-casing a provider name. Bedrock gets its own set with "message" as the path, and the flag also tries "Message". The code comes from the x-amzn-errortype header, cut at the first ':'. An empty kind, such as ":http://x", gives no code. Anthropic-on-AWS keeps Anthropic's error.message / error.type paths and turns the flag on. The body's own error.type wins, and the header only fills in when the body lacks one. The header is passed into api_error_from_response as an optional string_view, so the function stays free of header lists. The retry loop reads the header only when the flag is set. It also tries x-amzn-requestid after the usual headers.

Edge cases: a non-JSON body still becomes the message, but the header code still applies. Providers without the flag must ignore the header entirely. The Bedrock and Anthropic-AWS model code probably needs switching to the new path sets; I still need to check where they pick kOpenAiErrorPaths. Tests should cover each case in a table: lower and upper "Message", header with and without a URL, no header, an empty kind, a non-JSON body, Anthropic's body winning over the header, and OpenAI paths ignoring the header. A mock-server test should check that both generate and stream carry the code and request id.